A lamp ramp-up on the Agilent E3633A supply always sets the current to 0 A, switches the output on and then climbs to the target. If the lamp is already lit, that sudden drop to 0 A shocks it and can shift its calibration. A ramp-up of a lamp that is already on should instead start from the current and voltage set points it finds. If the supply cannot say what state it is in, it should be left untouched. Callers also want a way to ask whether the output is on.

Today RunRampUp sets the voltage to the target and the current to 0.0, clears m_bIsRampedUp, reports 0% and turns the output on. It then takes the 50 timed current steps from a level of 0.0. It never checks what the supply is doing first, so a lamp that is already burning gets stepped to 0 A. The Read API only covers the two set points and the two measurements. There is no way to read the output state, so I am adding an OutputState reading (1 on, 0 off) alongside them.

Before ramping I look at the lamp through a small FindLamp helper. It returns Dark, Lit or Unknown. It reads the current set point first, because a dark lamp is the usual case and should cost only one query. If that current is not above 0, the lamp is dark. If it is above 0, I read the output state: off means dark. If the output is on, I read the voltage set point and report the lamp as lit. When any of these queries fails, the result is Unknown. In that case I log an error, send nothing, and return false, so the ramp ends as aborted and the blocking form returns 10. The dark path stays as it is today. The lit path logs the set points it found and starts the steps from them, with no "CURR 0.000" and no "OUTP ON". When the lit voltage differs from the target, the voltage follows the current's curve.

The header comments and the exported API documentation need updating. A blocking Agilent_GetOutput export also comes with this. Tests should cover four cases. A dark lamp must still get the old command sequence. A lit lamp must never see CURR 0 or OUTP ON. A current above 0 with the output off counts as dark. An unanswered query must leave the supply untouched and report an aborted ramp.